The simulated world code doesn't match the project's formatting style. In SimWorld::Perform, each switch case is crammed onto one line with its call and break, and in PictureOfScreen the taskbar assignment runs past the line limit on a single if line. Other files show the same drift, including mis-indented case labels, misaligned trailing comments and uneven parameter wrapping. The formatter should leave these sources unchanged, so that later functional diffs are readable and reviewers don't have to wade through whitespace noise. Behaviour must stay exactly the same.

Today, the simpleControl_ branch of SimWorld::Perform dispatches on UserAction::Kind with Command, DblClick and Drag cases, each written as one line of label, call and break. The pointer branch does the same for Command and DblClick, while its Drag case already spans several lines because it presses and moves the pointer. That mixed layout is inconsistent, and it is probably what the formatter rewrites. In PictureOfScreen, the if that copies the optional taskbar rectangle into scene.taskbar as a stage::ScreenRect is one long line, which likely exceeds the column limit.

I'll make this a pure reformat: one statement per line inside each case, and the taskbar if body wrapped onto its own line. I'll keep the brace-less form there rather than adding braces, because the short wallpaper ifs just above it in the same function are also brace-less and the aim is a formatter-clean result, not a style change. Elsewhere the same pass re-indents case labels in AgentEventSink::Deliver under the switch, collapses GetIDsOfNames onto one line, realigns the taskbar comment in ScreenScene, and rewraps the DblClick declaration in AgentEvents. None of those change tokens either.

The main risk is accidentally dropping a break or changing which call sits under which label. For the Command, DblClick and simple Drag paths, the order of calls and arguments must stay identical, including atX/atY and action.x/action.y. There is no logic to test. The check is that the build still compiles, existing behaviour tests for Perform and PictureOfScreen pass unchanged, and running the formatter over these files afterwards produces no further edits.